Log import does not interpret real exports the way their authors mean them. In HAMLOG CSV, only a mark in the third byte of the QSL column means a card was received; marks elsewhere should not count. A header row above HAMLOG lines should be skipped, and a CSV that merely has many columns should not be taken for HAMLOG. In ADIF, QSL_RCVD or LOTW_QSL_RCVD of V (any case) confirms just as Y does, but eQSL does not. TIME_ON should be read with range checks, and Japan's other DXCC entities should count as Japanese. Pin all of this with tests.

The read tests in RecordsFaultsAndResynchronising render each record as a line: index, byte offset, fault code, then a pipe-joined summary. The existing HAMLOG sample has "J *" in the QSL column and reads as confirmed "Y" with a trailing "J". That one sample cannot tell whether the reader checks the third byte or just looks for any asterisk or non-blank. I want cases that separate these. I add a small qsl helper that builds an otherwise identical HAMLOG line with a given QSL column, so every line but the last is 53 bytes and the offsets step evenly.

The HAMLOG rule is that the third byte carries the received mark. "J *", "JHH" and "J*E" must read Y. "J  " and "J* " must read "-". The second case matters most, because a check for any asterisk would wrongly pass it. A single space must read "-" and also leave the trailing field empty. That shows the final field comes from the first byte of the column and is not assumed. Whatever the reader does now, the fix probably belongs in the HAMLOG QSL decoding. These cases pin it down.

Detection is the second area. A header row such as "Call,Date,Time,..." should not make the reader reject the file or report a fault on line 1. Reading should start at record 2, offset 65. A later line with an ISO date, "JA1X,2005-01-02,...", is still a HAMLOG line but a broken one. It must come back as fault 7 and must not stop the read, so one bad line does not discard the log. The opposite case is a CSV with the same column count but no HAMLOG date anywhere. It should be reported as "not-hamlog" through the case's fifth field, and its rows should get fault 7 with "-" where the country would be. I probably need to check how detection decides this, so that a header alone neither confirms nor rejects a file.

For ADIF, V in QSL_RCVD and LOTW_QSL_RCVD must confirm as Y does, and the check must ignore case, hence lowercase "v". EQSL_QSL_RCVD of Y must not confirm, because eQSL is not accepted as a card here. TIME_ON must accept both six-digit and four-digit forms and truncate to HH:MM. 2460 is an invalid time, so the time field is dropped, not wrapped or clamped.

Calls with a JD1 prefix and DXCC 192 or 177 must still count as Japanese, giving the leading "J". Country classification therefore has to accept those entity codes and not only the main Japan entity. The ADIF offsets (49, 101, 149) follow from the exact byte lengths of the records. I need to recount them carefully when I settle the input strings.